While a take records, the window only shows elapsed time on the status line. The progress bar next to it sits blank, so nothing warns the user that the disk is about to run out or that the input is clipping. After Stop, nothing says whether the take was clean, clipped or silent. The idle progress bar should carry the take's health. While recording it should show the recording time left, with any clipping per channel, drawn in red when something needs attention. After Stop it should give a one-line verdict on the take. The status line keeps its own texts.

Today the recording window shows " Recording : " on the status line while a take runs and " Duration : " after Stop. The progress bar is only used by long jobs such as maximise or import. Between them it shows nothing. The information a user needs during a long recording is already within reach or close to it. The session can ask the file system how much space is left, probably through QStorageInfo on the data folder. The capture engine already knows about dropped frames and can be made to count full-scale samples per channel, before the record gain, while a take runs. None of this reaches the screen.

I want the idle bar to be the place for this, rather than more status-line text. The status-line strings are already relied on by other tests and habits, so they stay as they are. The bar gets a text format and a palette. While recording, the text starts with "Time left" followed by the remaining time. When the remaining time is short, it changes to an "Only … of recording time left" wording. When any channel reached full scale, " Clipping: L " (or R) is appended. The red text colour, QColor(192, 0, 0), is used only for the warning cases: little time left or clipping. A silent input is not a warning while recording; it just shows the time left. After Stop the bar keeps its text visible and gives a verdict: "The take came through clean", "The take clipped (L …" or "The take is silent".

Time left is free bytes divided by 176400 bytes per second, which is 44100 Hz, stereo, 16 bit. So 176400 × 4000 bytes must read 1:06:40, and 176400 × 100 must read 1:40. To make that deterministic in a test, the free-space lookup has to be replaceable on the session, as a query returning an optional byte count. A failed lookup should probably leave the time out rather than show zero. The clipping case uses a full-scale sine at a quarter of the sample rate, so every fourth sample hits 32767 on both channels. The low-disk case must not claim clipping, so the after-Stop verdict there is still "clean".

The test should be parameterised over the four inputs: clean, small disk, clipped and silent. For each it should check the bar's text prefix and whether the text is red while recording, waiting with pumpUntil until both the bar and the " Recording : " status are up. After clicking Record to stop, it should check that no take is in progress, that the bar still shows text with the expected verdict prefix, and that the status line reads " Duration : ". The engine side gets its own tests for the per-channel counts and for dropped frames being visible during the take.